The hash-details exchange with the kit's px_get_hash_alg_details is done by writing and reading raw bytes at hand-kept offsets, 0 for the size and 8 for the context size. It is opaque and easy to get wrong. Give the buffer a real declared layout, checked at compile time against the kit's expected size and offsets, while behaving the same at run time.

Right now HashStream zeroes a PX_HASH_DETAILS_SIZE byte array. It memcpys the size into it at DetailsSizeOffset, calls getDetails, then memcpys the context size back out from DetailsContextSizeOffset. The layout lives only in those two enum values next to the unrelated LegalName offsets. Nothing ties them to PX_HASH_DETAILS_SIZE or to the kit's actual structure. I'd rather describe the buffer once in the kit header as a struct with Size, DigestSize, ContextSize and a Reserved tail. There I can add static_asserts that its size equals PX_HASH_DETAILS_SIZE and that ContextSize sits at offset 8, so any drift fails the build rather than reading the wrong bytes.

I considered keeping the offsets and only adding asserts. But a typed struct makes the call site self-describing and drops the memcpys. The header needs <cstddef> for offsetof. Value-initialising the struct keeps the buffer zeroed as before. The two offset constants become dead and go away. A test should check that contextSize still comes from byte 8 of the returned details.